The ADO XML export declares every text field with a fixed maximum length of 255. A value longer than that, such as a long address, does not fit the length its field declares, so a program that trusts the schema may cut it or reject the file. Each text field should declare a length that fits its longest value, and never less than 255. Saving the document should also name the file and give the reason when the write is refused, for example on a full disk, the same way the other exporters do.

Right now `write` emits `dt:maxLength='255'` for every column whose type is not Integer, whatever the data holds. The cause of the mismatch is simply that constant. The fix is to measure the data before the schema goes out. The schema comes before the rows, so I need a separate pass over all records. For each column I record the longest value, starting from 255, and that number goes into the string datatype. I count UTF-16 units, because QString sizes are in those units and the format counts the same way. For an emoji this means the surrogate pair counts as two. `query.textCell` gives a view that costs nothing, and when it is null I fall back to `query.cell(r, c).toString()`. Measuring only text cells would miss values held in some other form. The extra pass costs a little time on large months. I accept that over buffering the rows and writing the schema afterwards.

Integer columns keep their fixed `int` declaration. Their lengths are still measured, but the result goes unused, which is harmless. Columns with alias names use the same index, so the vector lines up with `names`.

`saveFile` removes any existing file by hand and drives a `QSaveFile` itself, with its own set of error messages. The XLS writer is moving to a shared `ExportFile` that takes the folder and the file name. I use that here too, building it from a `QFileInfo`'s `absolutePath()` and `fileName()`. Then I write the document to its device and let `commit()` report a refused write together with the file name and the reason. That makes the manual remove-before-save unnecessary, provided `ExportFile` replaces an existing file. I should confirm that in its implementation. The includes change to match: the QFile and QSaveFile headers go out, and the QFileInfo, algorithm and vector headers come in.

For tests, the attachment test should store a value longer than 255, for example 300 accented characters, and check that no value in the parsed XML exceeds its declared maxLength. The export tests for a full disk and for non-regular targets should check that the error names the file.